Fused runs whose parts move the stack top down and then up, such as POP REFVAR REFVAR (fused code 222), have no coverage in the fused-run failure tests. When such a run leaves the stack block, the error must still name the exact failing slot. This matters most when the fast untested path is taken.

The failure table in VMFusedRunTest covers runs that only grow the stack (REFVAR REFVAR, 170) and runs whose last part leaves the bottom (VECTOR_MUL VECTOR_ADD, 180). Fused runs are about to gain a check that decides, from the depth before the run, whether every test inside and after the run would pass. If so, the parts run untested. That check has three forms: only an upper bound, only a lower bound, or both at once. POP REFVAR REFVAR dips one word and then rises, so it reaches the mixed form, which folds both limits into a single unsigned comparison on the depth. Nothing in the table reaches that form yet. An off-by-one there would either wrongly skip tests or report the wrong slot.

I want two cases, one at each edge. The first pushes 0x1FFFFF words before the run, so the run itself stays inside and only the test at the LITERAL after it fails; the message must name LITERAL at 8. The second starts on an empty stack, so the POP drops below the block and the failure is caught inside the run; the message must name the first REFVAR at 2. Both must give the same messages that exec gives.